The calendar registry knows only the Gregorian, Julian and Swedish calendars and the Julian variant keyed to Asian dates. People working with historical and religious sources also need the Hebrew, Islamic, Coptic and Ethiopic calendars. These should be available through the same registry, and converting a day number to a date and back should give the right answer. Each new calendar must be checked against dates published in an authoritative reference, not only against itself. An off-by-one epoch or a wrong leap rule must fail a test instead of slipping through unnoticed.

The registry holds a fixed array, kCalendars, built from One<GregorianCalendar>, One<JulianCalendar>, One<SwedishCalendar> and JulianAsia(). A test named EachCalendarMeetsAPublishedDate walks a table, kPublished, of entries. Each entry holds a calendar key, a day number, a year-month-day triple, a formatted string and a source note. The existing entries are historical ones, such as Sitka's switch at the transfer of Alaska. I am adding four calendar types, Hebrew, Islamic, Coptic and Ethiopic, and registering them in kCalendars next to the Julian entry. The test's name suggests it expects every registered calendar to appear in the published table, so each new one needs at least one entry. That link still needs a look, but the table should cover the new calendars whatever it turns out to be.

For sources I want something independent of my own arithmetic. The obvious source is Reingold and Dershowitz, Calendrical Calculations, 3rd edition. It gives hebrew-epoch, islamic-epoch, coptic-epoch and ethiopic-epoch as R.D. dates, and Appendix C lists sample R.D. dates converted into every calendar. The table uses day numbers, so I add 1721425 to each R.D. value and note that conversion in a comment beside the entries. I could instead derive expected values by round-tripping through the Gregorian calendar. That would only prove the code agrees with itself, and it would never catch an epoch that is off by a day.

The epochs are the first check, because a one-day slip there shifts everything. Hebrew 1 Tishrei 1 is 347998, Islamic 1 Muharram 1 is 1948440, Coptic 1 Thout 1 is 1825030 and Ethiopic 1 Meskerem 1 is 1724221. Next I pick five Appendix C samples that span the range, R.D. -214193, -61387, 601716, 710347 and 764652, and enter the values the book gives. I chose these because they exercise awkward cases. Two fall in BC, so the Islamic, Coptic and Ethiopic years go negative, for example -1245, -870 and -594. That checks that years before the epoch are numbered the way the book numbers them rather than clamped or offset. The Hebrew samples cover both Av (month 5) and Kislev (month 9).

Month numbering is the subtle part. The Hebrew epoch entry uses month 7 for Tishrei, so months count from Nisan as in Calendrical Calculations, even though the year begins in Tishrei. The Hebrew calendar type has to follow that convention, and so does any month-name lookup behind the formatted strings. The strings such as "9 Dhu al-Hijja -1245", "5 Rabi' al-awwal 1518", "6 Nehasse -594" and "11 Epip 1810" fix both the month names and the way negative years print. The formatter must produce exactly these spellings. Coptic and Ethiopic share an arithmetic structure, and the samples confirm they differ only by their epoch offset, since they have the same month and day at every R.D. value.

I am not forcing every sample into every calendar. Islamic gets three of the five samples, Coptic and Ethiopic four each, and Hebrew all five. That is enough to constrain each leap rule without copying the whole appendix. The test should confirm that each day number converts to the listed triple and formatted string, and that the triple converts back to the same day number.